Several form files each carry their own private copies of the same small helpers: a UTF-8 string shortcut, twips-to-pixel conversions for X and Y using the program's scale factors, and a function that builds a pixel rectangle from twips. The home window pages even export their own version. These copies are identical in behaviour but drift-prone, and any fix to scaling has to be made in many places. Consolidate them so every form converts twips to pixels and builds rectangles the same way, with one definition to maintain, and with no visible change in layout.

Right now the message box form defines four helpers inside its anonymous namespace. There is a `u` that wraps `QString::fromUtf8`. There are `pxX` and `pxY`, which call `layout::toPixels(twips * ScaleX, ScaleX)` and the same with `ScaleY`. And there is `twips`, which assembles a `QRect` from the four scaled values. The typing form has the same set. The login form has the same set. The exam form has `u`, `pxX` and `pxY`. The home widgets unit exposes `pxX`, `pxY` and `twipsRect` through its header in the `exampad::homeui` namespace. The bodies are copies of one another, and the only difference is the rectangle helper's name, `twips` in some files and `twipsRect` in the home code.

The cause is plain duplication. The layout math is not wrong anywhere. It is just spread across files, so any change to the scaling rule, or any new form, invites another copy that may differ subtly. I want one shared geometry header under `exampad/shared` for the pixel conversions and the rectangle builder. I want the UTF-8 shortcut moved next to the other text utilities under `platform/text`, because it has nothing to do with forms.

I keep the name `twipsRect` rather than `twips`. The home pages already call it that, and `twips` reads like a unit, not a function that returns a rectangle. In this file that means renaming each call site: the drag strip `lblMove`, `Shape2`, `LblPrompt`, the `LlbSel` buttons and `LblClose`. Because the calls now rely on the shared header, its functions must be visible in this file's namespace unqualified, the same way the local copies were. The home header now includes the shared one, so the home pages keep their unqualified `twipsRect` calls. I'll confirm how the shared functions are namespaced and that the homeui code still resolves them. I also need to check that no leftover local `pxX` or `pxY` collides with the shared ones, since the exam form drops only its local copies and still calls them.

Edge cases are mostly about keeping behaviour identical. The shared versions must use the same `ScaleX` and `ScaleY` globals and the same `toPixels` rounding. Otherwise every form shifts by a pixel here and there. Call sites where a position or size argument is computed, such as the typing form's conditional panel height and the message box's `SelLeft + SelStep * i`, just pass doubles as before. The button font size still uses `TextPoints * ScaleX` directly and is unaffected.

Beyond this file, the typing, login and exam forms and the home widgets all drop their copies and gain the new includes. Any other form still holding a private `twips`, `pxX` or `u` should be swept too. A private `u` left inside an anonymous namespace next to the shared one would make unqualified calls ambiguous, so those have to go. I'll also look at whether `Twips.h` is still needed in each file, since `layout::` is used elsewhere, for example for fonts and colours.

A test should check that `twipsRect` matches `QRect(pxX(l), pxY(t), pxX(w), pxY(h))` for a few scale factors, including non-integer ones. It should also cover a zero origin. Ideally a geometry snapshot of the message box's `LblClose` and `LlbSel` buttons stays unchanged against the current values.